In a chat room, every line the host sends goes through every recogniser pattern in turn. That includes the ordinary talk lines, which make up nearly all of the traffic. This is wasted work on the hottest path. Room-change detection also runs its own patterns on every line.

What I want:
- Most lines that cannot be a notice, prompt or room change should be turned away cheaply, before any pattern is tried.
- Lines that are notices must still be recognised exactly as they are today.
- Event details should stop being packed into one tab-joined string that the room state then has to split apart again.

Today each recogniser's `ClassifyEvent` tries its notice patterns one after another. `ChatRoomState` calls it, and before that it calls `DetectRoomChange`, which runs its own static patterns. For Hitel, `ParseSpeaker` starts with the `chat_` pattern "^%w(%8w)  %s". The results of `ClassifyEvent` come back as one `std::string`, built by `joinFields` with tabs between id, name and new name. The room state then splits it with `splitTabs`. So one talk line pays for several pattern walks, and one event pays for a few allocations and a split.

My plan is a per-recogniser notice filter. Every notice pattern and every fixed prompt string gets registered with it as it is built. I'll replace `pattern()` with a `notice()` helper and wrap the literal prompts in `startText()`. Then `ChatRoomState` can ask `MayMatch` once per line and bail out early. The speaker patterns have to stay out of the filter, otherwise talk lines would always pass it. I'll note that next to `pattern()`.

Registering has to match how each string is used:
- `generalRoom_` is tested with `standsAtSecondByte`, so it goes in as a second-byte entry.
- Service 2's whisper texts are looked up with `find`, so they go in as anywhere entries. That probably leaves the service 2 filter unable to reject much, which is acceptable.
- The literals "(!)" and "Chat :" become members, so that they are registered and not compared inline.

The room state needs its Hitel title patterns and its Unitel join and leave lines put into the same kind of filter. It then combines them with the recogniser's filter in `SetService`. The base class and its header need `notice`, `startText`, the filter member and an accessor to expose it; that still needs doing there.

Once the Hitel chat pattern is kept out of the filter, it is still tried first on almost every line. I'd rather read those columns directly in a `chatColumns` helper:
- The name is a run of `w` characters. It must not be empty and must be followed by '('.
- Then comes the id run, then up to `8 - min(idLen, 8)` spaces of padding.
- Then ")  " must follow.
- The match is refused when the id-plus-padding span is empty.

The speaker gets the right-trimmed id span and the name as-is, which is probably fine since a `w` run should carry no trailing spaces. This only holds if `RunEnd('w', …)` uses the same character class as the pattern's `%w`. I need to check that, along with whether a space-only id was ever accepted before. The whisper pattern stays as a pattern, because it is rare.

For the event payload I'll pass a `ChatEventFields` with `id`, `name` and `newName` as views. The captures already point into the caller's line, so there are no copies. This fixes the field order in one place and means a tab inside a name can no longer shift the split. The catch is lifetime: the views only live as long as the line. So `applyEvent`, `renameParticipant` and the find helpers move to `std::string_view`, and they must copy whatever they store. Clearing becomes `out = {}`.

Tests should pin down three things:
- Every line the table classifies as an event, pass, leave or enter line gets through `NoticeFilter().MayMatch`.
- Talk lines of services 1 and 3 are turned away.
- In the random-line test, any line a recogniser takes is also let through by its filter.

The table's tab-separated expectations can stay, with a small join helper in the test rebuilding them from the fields.